A replacement that runs piece by piece through a file must write exactly what replacing the whole text at once writes. Today this is only checked with short replacement texts. When one piece's output is far longer than what is kept of it, the streamed result might differ from the whole-text result, or the replacement might fail. That can happen with a long literal replacement, or with a regex template that puts huge runs around `$0`. The streamed result must stay identical in these cases too.

The streaming test builds each case from a search case and a replacement held as a `const char*`. It inserts a text given with each case at every position of a filler text, then compares the streamed file output with the whole-text replacement. All replacements are a few characters long, so no piece ever produces much output. Replacement into a buffer can now refuse a result past an output limit with `TooLong`, and leave the output untouched. So the streamed path needs checking for what happens when one piece's output, or even one expanded template, is far longer than the part of the text it keeps. It must still write every byte and must not stop with a refusal. I still need to look at how the streaming code sets its limit.

I change the replacement field to `std::string` so that cases can be built with `Repeat`, and I pass it through `QString::fromStdString`. I add three cases. The first is a literal "a" replaced by 300000 R's across seven occurrences. The second is a regex whose template puts 300000 '<' before `$0>`. The third is `b+` with a template of 600000 R's, `$0`, 600000 S's and `$0T`. The last one passes any bound inside a single template expansion, and since the run of b's grows with the inserted text, the match itself gets longer too.

The existing loop over every insertion position covers positions where occurrences fall near piece boundaries. The test pins down that the streamed output matches the whole-text output byte for byte, at every position, for all three cases.